When a scenario check fails, or when the runner dumps the wizard form, text values are quoted in a different way from how scenario files write them. Because of that, a caption, message box text, registry value or file content shown in a failure cannot be copied straight into a scenario line and read back as the same word. All values the runner shows in dumps and failure messages should be quoted exactly the way the scenario language quotes words, so that what the transcript prints is what the author would type.

Right now the scenario runner has its own local helper, Quoted. It writes the text through std::quoted, which adds double quotes and escapes embedded quotes and backslashes with a backslash. It then goes over the result and turns carriage returns and line feeds into the two-character sequences \r and \n. Every other character passes through unchanged. Dump uses this helper for the form caption and for control captions and texts. The Expect family uses it for the "found" part of failure messages: message boxes, help calls, titles, stored entries, list items, log lines, registry values and file contents.

The problem is that this is a second, hand-made quoting scheme. It only roughly matches the one the scenario reader actually understands. The command parsing code already has a QuoteWord function built on EscapeChar, and Describe uses it to print a command as a scenario line that reads back as the same words. Quoted only covers the two line-break characters on top of what std::quoted does. Any other control character, a tab for instance, comes out raw. Whether std::quoted's backslash handling agrees with the scenario reader's escapes in every case is not guaranteed either. The transcript can therefore show a value in a form that, pasted into a scenario, would not compare equal to the real one. That defeats much of the point of printing it.

I could extend Quoted to cover more characters, but that keeps two escape tables that can drift apart. The better choice is to have a single definition of how a word is quoted, the one that sits next to the parser and already round-trips through it, and use it everywhere the runner shows a value. So I delete Quoted from this file and call QuoteWord at every former call site. QuoteWord takes a std::string_view, so the call sites that pass std::string values or temporaries keep working without changes. The ExpectLog case already builds a std::string from TextOf, and that is fine as it is.

QuoteWord currently sits inside the anonymous namespace in the parsing file, so other files cannot reach it. I need to close that namespace right after EscapeChar, so EscapeChar stays internal and QuoteWord gets external linkage. I also need to declare QuoteWord in the command header next to ParseNumber and Describe, with a short comment saying the result reads back as the same word. Describe lives in the same file and should keep compiling unchanged, since it already calls QuoteWord. I should check that nothing else in that file defines a second QuoteWord or relies on it being internal.

On edge cases: empty strings still come out as a pair of quotes, and the Dump and caption paths already skip empty values where they did before. File contents go through FromAnsi before quoting, and registry or log text goes straight in. Any byte that EscapeChar escapes now shows up escaped rather than raw, which also keeps the transcript on one line per entry. The only visible change in output is the quoting itself. Check conditions and the texts such as "no such value" or "(empty)" stay the same.

A test should pin the round trip down: for words containing double quotes, backslashes, carriage returns, line feeds, tabs and whatever else EscapeChar handles, feeding QuoteWord's output through the scenario reader should give back the original word. A runner-level test should make a check fail on a value containing such characters and confirm the message shows the same quoted form a scenario author would write.